The map grid control (MapGrid with its GridRect selection and header setup) lives under the map namespace and directory, yet it is a window control: it derives from the window Control and sits in the window's MapTabControls. It should move in with the other window controls so the layering is consistent and the window model stops reaching into map for one of its own controls.

Today map_grid.h sits under core/map and declares tavu::map::MapGrid, which derives from window::Control. The window layer's MapTabControls includes it and holds a map::MapGrid MAPGrid next to its Buttons, so a window-layer struct depends on a map-layer header for one of its own controls. The map namespace is for map editing. A control is window concern, so I move the header and its source into core/window and change the namespace to tavu::window. Inside the class, the base then reads as plain Control, and MapTabControls can name MapGrid without a qualifier. I am not adding a namespace alias or a forwarding header. Every caller is in this project, and a leftover shim would keep the old layering alive.

In the view header I change the include and every map:: reference: the constructor, the grid_ member, selectedRange, and the selectionMoved signal. That signal is fully qualified as tavu::window::GridRect, and the qualified spelling matters for Qt's string-based signal matching. Other places need the same rename: MapGridModel, the delegate, GridPage's lambda, MapEditors, and the tests, including the QCOMPARE on GridRect. The grid's own unit test also moves into the window namespace. This is a pure move, so the existing tests should pass unchanged apart from the names. Build files that list sources under core/map probably need updating too.